A group header can land alone at the bottom of a page: it fits, but its first detail row does not, so the page ends with an orphaned "Região …" heading and the details start on the next page. A group header should move to the next page together with at least its first detail.

Today, besides a pending break or a forced new page before it, a body section goes to a new page only if the page already has body content and the section's own height (the total, or the first block when it isn't kept together) runs past m_bottom. Nothing looks beyond the section, so a group header that just fits stays at the foot of the page and its detail goes to the next one. I'll make a GroupHeader reserve extra space for what must follow it before the first detail: m_detailHeight, plus m_groupHeaderHeight for every level from its own m_group up to m_activeGroups.size(). An outer header then also carries its nested headers. I add that amount to both overflow tests, so the keepTogether and split-block paths both respect it. Other areas get zero, so they behave as before.

I still need to check that m_detailHeight and m_groupHeaderHeight are filled before layout starts, and that the loop's index base matches how m_group is numbered. The m_bodyOnPage guard stays in place. On a fresh page the header is placed anyway, so a very tall detail cannot cause an endless run of page breaks. The test should use a short page with two regions and sizes chosen so the second region's header would have fallen last on a page. It should check that the header and the first item of that region end up on the same page.